The test rig's TimerEngine initializer, like several other spots across the engine and its tests, does not match the project's formatting style. Reformat it so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

RunRig builds its TimerEngine from a TimerEngineParts and a TimerEngineHooks. Today the braces open on the same line as the member name, and the parts list wraps onto a second line that is aligned under the opening brace. The hooks sit at a deep indent, and the last two hooks share one line. The other files in this pass get the same treatment. Trailing comments get one space before the double slash, long lines wrap at the limit, and short if/else bodies share a line with their condition. So I'm reflowing this initializer the same way. The outer brace opens alone, the parts fit on one indented line, and each hook, including the empty fourth one, gets its own line.

The argument order and the lambdas must stay exactly as they are. The group hook records (g, a), the end-of-run hook bumps endOfRuns, stamps ms() and calls tx.endOfRun(), and the indicator hook pushes its flag. Tests need no new assertions. The existing RunTimerCommand tests should simply pass unchanged.